Making the output folder happens in two places, and they behave differently. The command line has careful folder-making logic. It gives ENOTDIR when a file stands in the way, reports the errno of the first folder that could not be made, and refuses more than 1000 new folders at once. The wizard still calls std::filesystem::create_directories directly and has to guess an error code when a file blocks the path. Both should make folders the same way and report the same reasons, so users see consistent messages and the logic lives in one place.

Today the generate command's anonymous namespace holds makeFolders and isFolder. makeFolders first stats the whole path. If it exists, it succeeds for a folder and otherwise fails with ENOTDIR. If the stat fails with anything other than ENOENT or ENOTDIR, it fails with that errno. Otherwise it splits the encoded path into prefixes at each '/' and finds the first prefix that does not stat. It counts the prefixes left to make, skipping those that end in "/." or "/..", and refuses with ENAMETOOLONG above maxFoldersMade (1000). It then calls mkdir with 0777 on each, tolerating EEXIST only when the thing there really is a folder. Every failure is tagged FailureReason::FolderNotCreated. The wizard's OutputFolder::offerToCreate does none of this. It calls create_directories, then checks QFileInfo::isDir, and falls back to EEXIST when no error code came back.

I want one folder maker both callers share, so I'll move this logic into its own unit with a make(folder) entry point that returns a plain Failure. I considered keeping std::filesystem in the wizard and only adding the ENOTDIR case there. That would still leave two implementations that drift apart, and the errno-preserving walk is the better behaviour. The FolderNotCreated reason belongs to the command's way of wording things, so the helper should not add it. prepareOutputDirectory attaches it with because(), and the wizard keeps passing the bare Failure to ErrorText::ioText inside WizardTexts::createDirectoryFailed.

In the wizard I keep the isDir check after the call. If make reports success but there is still no folder, I build a Create failure with EEXIST as before. With the shared logic a file in the way should now come back as ENOTDIR, so that fallback is probably rarely reached. I'll keep it as a guard anyway. The generate command drops algorithm, cerrno and sys/stat.h, and the wizard drops filesystem, system_error and QFile.

Alongside this I'm also removing ImageLimits::sizeText and limitText, which only the sprite check used. The sprite now passes "W x H" and the SpriteTooLarge sentence says "pixels" itself. Tests should pin the following in both callers: an existing folder succeeds, a file in the way gives ENOTDIR, nested missing folders are all created, more than 1000 new folders gives ENAMETOOLONG, and "." or ".." segments are not counted. The command's message should still carry the FolderNotCreated wording.